A clip's script variables live in a plain name-to-value map on the clip. That map sits apart from the movie's script engine. Because of this, a clip's timeline cannot act as a real script object with a prototype, timeline methods, special properties or case-insensitive names. Handlers, text-field bindings and scripts need to see a clip as one consistent object. Clip timelines should behave as real objects in the movie's script engine.

Today the clip header pulls in the action value type and keeps a map from string to ActionValue. Callers use it directly. For example, queueHandler checks that the map is non-empty, finds the name, and pushes the stored function onto the frame script queue. That map knows nothing about prototypes, getters like _parent, or version-dependent case rules, so MovieClip methods and property lookup cannot live there. I am replacing the map with a non-owning pointer to the clip's object in the engine. The engine creates that object lazily and keeps it on its own heap, so the clip holds a nullptr until first use and never frees it. This lets me drop the action_value include and forward-declare script::ClipObject, which keeps the header light.

Every user of variables() has to move to the engine. Handler checks look the name up through the object and then confirm the result is a function. Text bindings read and write through the engine. Queued scripts carry a handler name rather than a function. Tests should cover a few cases: a clip with no object reports no handler, a variable set from a text field reads back as text, and a handler that is defined is queued and runs.